The comment above the per-pixel memory estimate for HEIF decoding says libheif hands back an interleaved result. The decoder also builds pictures from separate red, green and blue planes, so the comment should cover both forms and not mislead whoever next tunes the budget.

WorkingBytesPerPixel returns 12 bytes for deep images and 8 otherwise, plus 3 with alpha. The comment above it lists the stages it covers: the decoder's planes, libheif's RGB result and our own picture. It calls libheif's result "interleaved", but this file also has FromPlanes, which takes separate red, green and blue HeifPlane arguments. So the wording describes only one of the paths. Anyone checking whether the budget fits the planar route could reasonably wonder if it was forgotten.

Three 8-bit channels cost the same 3 bytes per pixel whether they sit in planes or are interleaved. So the arithmetic is already correct for both, and I am changing only the comment, not the formula or the stated goals of a 108-megapixel photo and the 1 GiB ceiling. Since behaviour stays the same, no new test is needed. It is still worth checking that the call sites that pick planar or interleaved output really allocate at the widths the comment assumes.